The running state of a run is a bare integer: 0 for idle, 1 for Location 1 to 2, 2 for Location 2 to 1. It shows up in the engine's run flags, the controller's accessor, the front end's runningChanged callback, the control-state inputs and many tests. Readers have to remember what the numbers mean, and nothing stops a stray value or a mixed-up direction. The wanted outcome is a distinct, named type for the state, used everywhere it appears, so that idle and each direction read plainly in code and tests and the compiler rejects misuse.

Today RunFlags keeps runningState as a std::int32_t with a comment giving the meaning of 0, 1 and 2. The same convention repeats in ControlInputs. AppController::runningState() returns int, and runBetween takes an int state, so synchronise passes 1 or 2 as literals. runningChanged in the front-end interface takes an int. computeControlState tests for 1 to choose runningFrame12 over runningFrame21. Synchroniser resets the state to 0 at the end of every run. Because nothing ties the literals to their meaning, swapping 1 and 2 would compile without complaint.

I'll put a scoped enum next to RunFlags, backed by std::int32_t, with Idle, OneToTwo and TwoToOne kept at 0, 1 and 2 so the numbers stay what they were. Named int constants would be smaller, but they would still let any integer through. An enum class needs an explicit cast, so every comparison against 0 or 1 has to be rewritten, and the compiler will list each spot I miss. That covers the RunFlags field, ControlInputs (its header now has to include the engine's RunFlags header), the controller's accessor, its private state struct, busy(), runBetween, openFile and save, the runningChanged override in both the controller's forwarding class and TerminalFrontEnd, computeControlState, and Synchroniser's end-of-run reset. Other front ends and any fakes that override runningChanged probably need the same signature change, and I still need to check for them.

Behaviour should not change. In computeControlState, any non-idle state other than OneToTwo still shows runningFrame21. The tests in this file compare runningState() against 0. They need to compare against RunningState::Idle, both in the pump callbacks that react while a run is going and in the final checks that the app is idle again. The engine tests, including the recorded runningStates in the fake front end, need the same update. With those changes they should pass exactly as before.